The core info pane scrolls over a fixed area of about 900 pixels whatever it holds. Scrolled to the end, it shows a stretch of empty ground instead of the last of its text blocks. Its scroll range should end just past its lowest block, and its drawing should still cover the whole window.

The layout test for CCoreInfoView expects RecalcLayout to leave DrawingRect with a right and a bottom of exactly 900. That means the pane reserves a fixed square and probably sets its scroll sizes from the same constant, not from what it draws. On a tall window, or with little text, the range overshoots the content. The ashtakavarga page has the same flaw with its 900 by 800 extent, and I am fixing that alongside. There the extent comes from whatever the shown form reaches, plus a margin, and changing form lays out again. A pane-layout test then checks that every pane, scrolled to its maximum, shows content near its bottom edge.

For the core info pane, the extent should come from the blocks as laid out, not from a larger fixed constant. The drawing rect should be the larger of that extent and the client rect, so the ground is still painted when the window outgrows the text.

The test should draw onto a ProbeSurface and take the lowest text top. It should then require GetTotalSize().cy to be above that top but less than three line heights of g_displayFonts[3] below it. It should also check that DrawingRect covers both the total size and the client rect. The existing check that g_pCoreInfoView follows the pane stays as it is.